Today a watchpoint on a register change (for example, stop when SP changes), and anything else that needs the debugger's look after each pass, forces an untraced run to crawl pass by pass. It also leaves the traced and headless runs asking in different ways. Runs with such a watch should keep most of their speed and end right after the instruction that changed the watched register. Every run mode should consult the debugger the same way.

Right now FastMoor checks FollowPasses and, when it is set, calls RunFollowedPasses. That function runs the passes one at a time and asks Debugger->StopAfterPass after each. Moor repeats the same check inline after its traced pass. The headless traced pass never asks at all. A change watchpoint on a register would set FollowPasses, so with this setup every untraced run with such a watch loses spans completely. I want one place that decides how a followed run proceeds, and that place is RunSlice. It can keep running spans while FollowedMask has bits, ending each span after an instruction that moved a masked bit from FollowedSeen. It falls back to single passes when the mask is empty, or when neither a span nor skipped wait passes ran. It asks the debugger after every pass or span.

So FastMoor drops its branch and always calls RunSlice, and RunFollowedPasses goes away. Moor calls the shared AskDebuggerAfterPass helper, which the headless traced pass also uses. One edge case is ReopenSpan: a followed span must not reopen after a register access, or the check would be skipped. Another is the RunState/StopExecuted early return in RunSlice, which must now come after the debugger is asked. A test should set a change watchpoint on SP in an untraced run. It should check that the run ends right after the instruction that moved SP, and that WhyEnded reports "watchpoint".